The main window's four chart views (atoms, decayed atoms, ln(atoms) against time, and N(t+1) against N(t)) are computed twice. The desktop chart code builds its own points and titles. The web module has a separate copy that picks views by bare numbers and handles end-of-run cases on its own. The two can drift apart without anyone noticing. I want each view's points and titles defined once, in the model, and used by both front ends. The reference data should record every view for each case so the two can be checked against each other. Titles must stay translatable on the desktop.

Today `drawView` works out the points itself. It clamps `last` to `decay::kLastStepLimit` so that reading `Nt[last + 1]` stays inside the series. For the ln view it also cuts `last` at `decay::lastLogStep`. Rows come from `max(last + 1, 0)`, and a small `yValue` switch picks `dNt`, `lnAtoms(...).value_or(0)` or `Nt`. The N(t+1) view fills the points from `Nt[t]` and `Nt[t + 1]`, and fills the y = x line from `Nt[t]` twice. `defaultTitles` is a switch of `ChartViews::tr` strings. The web module's `viewSeries` does the same work again with view codes 0 to 3. It adds its own rule that ends the ln view at `tzero - 1` after an extinct run. That is the same rule `Form1::ShowlnNtvsT` writes inline on the desktop.

The real problem is that this logic has no single owner. Every bound, the ln cut-off and the extinction rule exist in two or three places. A fix in one place does not reach the others. I want the model to describe each view as a plot: layers of lines with x and y vectors. It should also give the English titles as messages. The desktop then becomes a thin adapter. It copies `plot.layers[0].lines[0]` into chart rows, and for the N(t+1) view it also copies the y = x line from `layers[1]`. The row count comes from `points.x.size()` instead of being worked out locally, so the bounds live only in the model. Choosing where the main window's view ends, including the extinct case, also moves into the model. `ShowlnNtvsT` asks the model for it instead of testing `Extinct` itself.

One simpler option is to keep the desktop switch and only share the point arrays. That would leave the titles desktop-only, and the web would have nothing to label its charts with. So the titles come from the model as plain English messages, and the desktop translates them through `modelText`. That pushes the strings out of `tr()` calls, where lupdate would stop finding them. To keep the existing translations working, I keep a `QT_TRANSLATE_NOOP` table in the `ChartViews` context with exactly the same source texts. The model's context constant has to match that context. I need to check that it does, or every title will silently stay in English. The `LnCounts.h` include is no longer needed here.

Edge cases. If `last` is negative there should be zero rows, as `max(last + 1, 0)` gave before. The model must keep that and must still stop before `Nt` runs past its end. The ln view must end before the first count without a logarithm. `ShowlnNtvsT` still cuts with `lastLogStep` before passing `lnNlast` on. Cutting again inside the model should give the same result, which I should confirm. My diagonal loop assumes the y = x line has as many points as the main line. The model should promise that, or the loop should use the diagonal's own size.

Other places need changes too. The web binding replaces `viewSeries` with a function that takes a registered `RunView` enum and returns the model's plot. The page's JavaScript that calls `viewSeries` with numbers needs a look and an update. I am probably relying on `ChartView` and the model's `RunView` being the same type, since `drawView` passes its view straight through. I should check that.

For tests, the reference generator should write all four views for every run case. Each should be cut at the main window's last step, in `RunView` order, so web output can be compared with it. The tests should pin down that row counts and values match what the desktop drew before. That covers the ln cut-off after extinction and at a count without a logarithm, the y = x line equal to the N(t) values, and an empty plot when `last` is negative. The tests should also check that the translated titles are unchanged.